The about box can be dragged to a different size, and some of its labels come out narrower than their text needs, so words get clipped. It should behave like a proper dialog, with a fixed size, and every caption, version and link should show in full.

Today the about-box tests only check the caption, the version, the links it opens and the one chord that shows the release letter, and they can save a screenshot. Nothing checks the geometry of the box, so a layout that lets it be resized, or one that squeezes a label narrower than its text, goes unnoticed. I want a test that pins down the finished layout instead of eyeballing screenshots. The fix to the box itself probably sits in the about_box implementation and still needs a look.

The test builds a TfrmVekAbout with RecordingMessages, shows it and processes events so the layout actually runs. It asserts that minimumSize equals maximumSize, which means the box is not resizable. Then it walks every QLabel child and requires its width to be at least its sizeHint width, with a SCOPED_TRACE naming the text so a failure points at the clipped label. Comparing against sizeHint rather than hardcoded pixel widths keeps the test stable across fonts and platforms. I update the file's header comment to mention that the box is now checked for being laid out whole.